I want to save a picture of the graph exactly as it looks on screen, at up to four times its size, as a PNG. Today the only way to keep a view is a screenshot at window size. The saved image has to match the live view, with the same distance, rotations and spin, or the export is not much use.

Today, when `applyTransform` is set, `paintGL` builds the view inline. It loads the identity, translates by `zTranslation`, then rotates by 180 minus `xRotation` × 0.0625 about x, by `yRotation` × 0.0625 about y, and by `zRotation` × 0.0625 about z. Last it spins by `spinAngle` about (1,1,1). The sequence lives only in the widget's paint path, so an offscreen render for the image export has no way to reproduce it. Copying the calls elsewhere would let the two drift apart. Calling `paintGL` itself from an offscreen target is awkward too, because it is tied to the widget's own context and frame.

So I will snapshot the five values into a small camera value type, probably declared alongside the scene code. `Renderer::camera()` fills it, and an `apply()` method issues the same calls in the same order. `paintGL` then calls `camera().apply()`, and the exporter can take the same snapshot. The clear and the non-transform path stay as they are. A test should check that `camera()` copies each field. It should also check that `apply()` leaves the same modelview matrix as the old sequence, including the rotation order and the 180° flip on x.